Each query mode (SEPA, account check, IBAN generation) keeps its own copy of the mapping from a parser's refusal code to a reason. The copies should agree, and a SEPA refusal with code 4 should report a specific reason instead of the generic query shape.

Every mode has a private parse_reason switch. Codes 2 and 3, and in the German modes also 4, map to the key at fault. Anything else maps to Reason::query_shape. The shape is identical and only the three reasons differ, so I want one shared helper next to reason_token that takes the reasons for codes 2, 3 and 4. Each mode then passes its own reasons. A table in each mode would just be the switch again in another form. In Sepa_Main the old switch sent code '4' to query_shape. I now pass Reason::format_mismatch for it, which is probably closer to what Sepa_extract_numbers means by 4, but I still need to check that.

The account and IBAN paths keep their current mappings. Code '1' still goes on to the later checks, where structure_reason in the SEPA path takes over. Tests should cover codes 2, 3, 4 and some other refusal code for each mode. For SEPA code 4 the reason token must be format_mismatch's, not query_shape's.